The text box that asks for a preset name or a typed knob value can only be answered from the keyboard, with Return or Escape. Mouse users need accept and Cancel buttons on it, such as Save and Cancel for the name box. These buttons should look and behave exactly like the message box buttons: focused, hovered and pressed states alike. Both boxes should read as one product.

Today `MessageBoxOverlay::Draw` paints each button inline. It draws a rounded rectangle of radius 5. The focused button is filled with `kAccent`, at 0.8 when pressed. The others get `kButtonHover` when hovered or pressed and `kButton` otherwise. It then strokes a 1.0 `kBorder` outline and centres the label with `TextLayout::Width` and the font extents `fe` it computed earlier. The text entry box now needs the same buttons. Copying that block would let the two drift apart, so I move it into the shared style header as one inline drawing routine. It takes the rect, the label and three flags for focused, hovered and pressed, and the message box loop becomes a single call.

The routine can't lean on the caller's `fe`. It queries `cairo_font_extents` itself, and the label uses whatever font and size the caller has set on `cr`, which I say in the comment. The header then needs `<string>`, `IRECT.h` and `TextLayout.h`. After the move, the message box's `fe` may go unused in that loop, so I should check whether anything else in `Draw` still reads it.

Tests should pin three things. Clicking the text box's accepting button applies the value just as Return does and closes the box. The box's caption names the knob's parameter. Message box answers still work.